If a check's record cannot be written when the check ends, for example because the disk is full, the service keeps whatever record was on disk before. A service restarted later then reads a check that finished as one that never did, or holds it as incomplete. A record that could not be written should be written again once that becomes possible, so that a restart finds the check done, with its outcome and summary.

Today the registry calls WriteCheckMeta at every point where a check's state changes: submission, upload progress, discard, finish and adoption. It ignores the result. When the write fails, the earlier check.json stays on disk and nothing notices. The in-memory state is right, but after a restart the service reads the stale file, and a check that ended looks unfinished. Retrying inside Finish would only stall a worker while the disk is still full. I mark the job as having an unsaved record instead, and rewrite every marked job still held in checks_ on each Sweep and once more in Shutdown after the workers have joined. Jobs no longer in checks_ are skipped, so no record is written into the folder of a check that is no longer held.

To test this, the write has to be able to fail. I add an injectable writer to ServiceOptions and RegistryOptions, the same way remove_folder is injected, and pass it through HttpService. Every existing WriteCheckMeta call goes through one helper that sets the flag. The test starts with the writer refusing, runs a check until it is done, then lets writes succeed. It polls check.json until a sweep has written it as done, and it needs a short sweep interval for that. Finally it restarts on the same data folder and expects state done, outcome findings and the same summary as before.